A mesh's specular light slots accept only lights. Scripts can make any entity a mesh's specular light, and when that entity is destroyed the mesh keeps pointing at it. The slots should hold any entity and be emptied whenever the World destroys that entity, so meshes never reference freed objects.

Today WorldMesh::specularLights holds two Light pointers, and AddSpecularLight takes a Light and fills the first free slot. It ignores unlit meshes and null arguments. ForgetLight already drops references to a light that goes away. A plain entity that scripts install as a specular light would not be covered by that path. So I widen the slots and the parameter to Entity, and I make World::DestroyEntity clear those slots before the entity is cached or freed. This sits next to the existing RemoveAllOf(lastExploded, e).

The new ForgetSpecularLight walks both the entities list and the meshes list. It picks out meshes by dynamic_cast rather than by entity type, because an entry may be a mesh on its way out or a plain entity marked with the mesh type. Checking the type field could then cast the wrong object, or skip a mesh. A test should destroy an entity that sits in a mesh's specular slot, then check that the slot is null and that the other slot is unchanged.